Objects near the sides of the view vanish even though the camera's view volume still shows them. The static-scene quadtree cuts leaves at the plain drawing distance ("distance") from the eye. Leaves that the view volume shows should be drawn, while leaves clearly out of reach are still skipped.

Today a leaf is drawn when its box is in the view volume and its nearest point comes within "distance" of the eye. That distance is a sphere, but the far plane is flat. The view volume's far corners lie farther from the eye than the far plane by a factor that depends on the field of view. A leaf off to the side, say 205 m away but only 160 m deep with the distance at 200, sits inside the volume and is still rejected by the sphere. I could drop the distance test and trust the volume alone. I would rather keep it and scale it by how much farther the far corners lie than the far plane. Then the sphere just covers the whole volume and still gives a cheap early rejection.

The nearest-point measure for long leaves, such as the terrain one, stays as it is. A leaf straight ahead past the far plane, or behind the camera, must still be culled by the view test. The tests should pin down these cases: a leaf ahead within reach is drawn, one straight ahead past the far plane is not, the side one at 205 m is drawn, and one behind the camera is not. The header comments of this file and of the test need rewording to say "reach" rather than "distance".